The rule for counting a folder's entries, used to put the largest tasks first, lives only inside the parallel run's planning as an inline lambda. The new batch plan mode (--plan, cutting a conversion into tasks) must order its tasks by the same count. So the rule has to be reusable, and the two orders must never drift apart.

Today ParallelRun::Plan hands OrderLargestFirst a lambda that works out a folder's size. For an unfiled folder, the size is the number of its notes. Otherwise it resolves the folder through engine_ and calls GetEntryCount. If that throws LNException, the size is 0. The plan mode for a batch engine needs the same ordering outside ParallelRun. Copying the lambda would let the two drift apart, so I am moving it into a free function, FolderEntryCount(NotesEngine&, const SourceFolder&), next to PlanSource and OrderLargestFirst.

The function's declaration in that header needs notes/notes_engine.h. The lambda in Plan shrinks to a call of this function, and its behaviour stays exactly as it was. Edge cases to keep: the unfiled path must never touch the engine, and a folder that cannot be opened must count as 0 rather than abort planning. A test should check three cases through the free function: an unfiled folder with N notes returns N, a folder that throws returns 0, and a real folder returns its entry count.